The description file readers trust whatever path they are handed. A description can name a playback system file anywhere, including a device such as /dev/zero, reached directly or through a relative path. Such a read never ends and only stops when memory runs out. A small file made of nothing but opening brackets is just as bad: it overflows the reading thread's stack during parsing. Both should simply be refused like any other unreadable file. The valid entries in the same description must still load, and the refusals should show up in the log.

Right now `parseJsonFile` only checks that the path is non-empty and that `juce::File::existsAsFile` holds. It then hands `loadFileAsString()` to `juce::JSON::parse`. `existsAsFile` is also true for devices and pipes. A description whose `PlaybackSystemsJSONs` names "/dev/zero", or climbs there through enough "../" components, makes the reader pull zeros until allocation fails. A pipe would instead block the reader. The parser recurses once per nesting level, so a file of a million "[" characters exhausts the stack well before memory becomes a concern.

For the device case I want a check that the path is a regular file, following symbolic links. It belongs beside the other path helpers in `ContentRecordOperations`, so every reader that loads a file whole can use it. Render data loading faces the same risk, because an unpacked archive can hold a link. Capping the number of bytes read is not enough: a pipe would still block, and a large legitimate file would be cut off. Rejecting non-regular files up front covers both problems.

For nesting, I could raise the thread's stack size or write a depth-limited parser. Both are heavier than a cheap linear scan of the text before parsing. The scan counts depth over "[" and "{" and tracks strings and backslash escapes, so brackets inside string values don't count. Any depth over 64 is refused. Real descriptions nest only a few levels, so that limit has plenty of margin. Refusing must leave the output untouched, so the caller sees -1 and keeps its prior values.

The tests have to survive the bug they guard against. I'll run each one in a gtest death-test child with the "threadsafe" style and have it finish with `std::_Exit` carrying a success code. If the fix regresses, a runaway read or a stack overflow then fails that child instead of taking down the runner. In the device test the child also limits its address space to its current size plus 256 MiB, so a read that doesn't stop fails quickly instead of swapping the machine. That limit clashes with AddressSanitizer's shadow memory, so the test skips under `__SANITIZE_ADDRESS__`. It also skips where /dev/zero does not exist.

The device test should pin down several things. Calling `parsePlaybackSystemFile` on /dev/zero directly returns -1. A space description listing the absolute path, the relative path and one real "PS1/Playback_VST.json" still parses with 0. Exactly one playback system remains, with ID 8. Exactly two log messages are written, presumably one for each refused entry. The nesting test writes a million-bracket file and checks that `parseHeadphonesDescriptionFile` returns -1 and leaves a preset ID of 9 alone. A companion file whose Name string holds dozens of brackets must still read with ID 3 and its Name intact, which proves that string contents are skipped.

Beyond this file, the same regular-file concern applies to render data. A sibling test there can link DEC_48000.bin to /dev/zero and expect `loadRenderDataPair` to fail. The item folder naming also needs a look, since names from the service can contain separators. The documentation comments describing folder names should be updated to match.